The package test only proves that the .deb installs and works on the developer's own machine, which already has every library, display and sound device. Nothing checks what a user on a bare server or in a container gets. That user installs with apt's server defaults (no recommended packages) into a minimal Debian 12. Missing dependencies, a capture that needs a display, an unhelpful sound-device error, or leftovers after a purge would all go unnoticed. I want tests that cover that case: install without recommends into a minimal Debian root, check both programs run from /, check the no-sound message gives the library's reason, purge cleanly, and pass Debian's piuparts check.

Today the one package test builds the .deb with cpack, lints it, installs it into the host with dpkg -i, and reads its file list with a PackageFiles that runs dpkg -L itself. It then runs the game from / until Escape ends it and purges. Everything happens against the host, where every dependency is already present. So the test cannot tell whether Depends is complete, and it cannot tell whether a recommendation like ffmpeg is really optional.

The real gap is the environment. I want a minimal Debian 12 root, and tools/minimal-root.sh will make it once under the build folder and keep it, because debootstrap is slow. Each run gets a throwaway layer on top, managed through the script's up, down and in commands. Inside that layer apt-get installs /tmp/tuvoran.deb with --no-install-recommends, the way a server's default rules would. I could chroot by hand from C++, but keeping the mount logic in one script lets the piuparts test reuse the same root.

Several pieces of the old test now serve both tests, so they become helpers. MakePackage wraps cpack and returns an empty path plus cpack's output on failure. EndShowWithEscape holds the wait-for-window-then-press-Escape loop. PackageFiles now takes the listing text and a root prefix, because its is_directory check must look at the root's path and not at the host's.

The mounts are the dangerous part. A failed ASSERT still runs destructors, so MinimalRootLayer's destructor calls down. Ctrl-C or a SIGTERM from CI does not unwind the stack, so the class also installs handlers for SIGINT, SIGTERM and SIGHUP. Each handler forks, execs the down command, waits for it, then restores the default action and re-raises the signal. Building argv in a handler isn't async-signal-safe, so the argument vectors are prepared in the constructor and the handler only reads them. The previous handlers are restored in the destructor. A SIGKILL can't be caught, so the script's up command has to take down any stale layer first. The script must also never let a later removal of the build folder follow a bind mount into the host. Calling down twice has to be harmless, since the test calls it explicitly and the destructor calls it again.

The sound message relies on the other half of this work. OpenAudio loses its advice out-parameter, and the backend gains FailureReason. The sound layer then builds the advice with NativeFailureAdvice("sound device", ...), so the second line reads "tuvoran: no sound device: " followed by the library's own words. ALSA may write its own lines before that, so the test finds the message and compares what follows it instead of comparing the whole stderr. The capture gets the same treatment for EGL, and its own tests cover that. In the container it must draw a 320-wide PNG with DISPLAY unset.

The tests should pin down these points:
- The install succeeds and ffmpeg stays uninstalled.
- More than 30 package files are listed.
- The game exits 0 with empty stderr.
- The capture writes at-20000.png without a display.
- Running without SDL_AUDIODRIVER exits 1 with the two-line message.
- After the purge, no listed file (not even a dangling symlink) and no share or doc folder is left.
- After down, nothing under the root is still in /proc/self/mountinfo and the run folder is gone.
- Separately, piuparts must exit 0 and print "PASS: All tests."

Both tests skip when the build is skipped, when not running as root, or when debootstrap or chroot is missing, and the piuparts test also skips when piuparts is missing; the skip messages for missing tools name the install-deps hint.